Plain (non-fused) execution records in a code unit have no way to point at a per-instruction cache entry, so every dispatch has to redo lookups that could be remembered. Plain records should be able to refer to a cache slot in their code unit. The fused/plain boundary in record kinds should also be stated explicitly and checked.

ExecInstruction carries kind, sub, flag and three int32 operands. For plain records the b field is unused, because only fused records take a second operand. I want per-record caching keyed off a code unit's cache, so I will reuse b in plain records as an index into CodeUnit::cache, with -1 meaning no entry. That keeps the record the same size instead of adding a new field. It only works if I can tell plain from fused reliably. Fused kinds start at ExecOp::LocalOpInt, so I will name that boundary and add a static_assert that kMaxOpcode sits below it. Then code that interprets b can test against one constant instead of a magic number.

Elsewhere, CodeUnit needs the cache vector, and the code that builds plain records has to set b to either a valid index or -1. That builder probably lives in another file and still needs a look. Tests should check that b stays -1 for plain records that have no cache entry, and that a fused record's b is never read as a cache index.